The FX send row takes the mixer kind as a bare int, and callers must remember that 1 means XR/MR and 2 means FLOW 8. Other parts of the mixer code number the kinds differently, so passing a wrong number is easy and goes unnoticed. The row should take the mixer kind as a proper typed value, so such mistakes cannot compile.

Today showRangeForKind and showSongSend on FxSendRow take an int kind. The implementation tests kind == 2 to decide that a FLOW 8's first two sends range to +10 dB and that the FLOW 8 preset name is shown. Elsewhere the codebase already has DazodExternalMixerKind, and there are conflicting numberings: the kind box ids run 1 Off, 2 XR/MR, 3 FLOW 8, while this row uses 1 XR/MR, 2 FLOW 8. That invites off-by-one confusion. I'll change both signatures to DazodExternalMixerKind and compare against DazodExternalMixerKind::flow8. The range logic stays the same: a FLOW 8 row numbered above 2 keeps its current range, and any other kind gets -60..0.

Since the header needs the enum, I should check that it's reachable through an existing include. Callers and the send-row test must switch to enum values, and the same int-to-enum move probably applies to the layout, visibility and EQ panel inputs. The test should pin down the FLOW 8 +10 maximum for sends 1–2 and 0 for XR/MR, plus the effect label text per kind.